The agenda's "Oda Listesi" button is always disabled, with a tooltip saying the hotel room list is not in this version. When the hotel windows provide their room list, the button should open it modally as a list. When they do not, it should stay disabled.

Right now buildTopBar in TFAJANDA3 creates BOdaListesi disabled, with a fixed tooltip and no click handler. The room list belongs to the hotel part of the program, not to the agenda, so the agenda cannot build it itself. What it can do is reach it through FormRegistry under a registered name. I'll define that name once as a static TFAJANDA3::RoomList ("OtelOda") and declare it in the header, so the hotel side and tests share it. The button is then enabled only when FormRegistry::has(RoomList), and a click calls FormRegistry::open with List mode and modal set. The old tooltip goes away.

The enabled state is fixed when the top bar is built. That means a registration made after the form exists probably won't enable it; the hotel side presumably registers at startup. Visibility stays tied to "Otel Sistemi Ile Entegre", which is handled elsewhere. The test should cover hotel on with the list registered, hotel on without it, and hotel off. It should check visibility and enabled state, then check that one click sends exactly one modal List request. Cleanup has to remove the RoomList registration.